KISS clients today can send the parameter commands for transmit delay, persistence, slot time, transmit tail and full duplex. The server accepts them and then drops them. A client that tunes a channel therefore changes nothing, and the channel access keeps using the configured values. The server should pass each of these commands, with the client, channel and value, to whatever keeps the channel's parameters, so they take effect for the current run. The fuzz harness has to keep working with the server's new collaborator. It should also check that applied parameters stay within their bounds for any input.

The fuzz harness builds a KissServer from the config, a FakeTransport and the gate. It then feeds clients arbitrary streams and checks that what comes back is whole FEND-framed frames. The server's header says parameter commands are accepted and ignored. So nothing downstream ever sees a client's TXDELAY or persistence. The Engine's channel access reads only the configured SlotTime and Persist.

The server now reports commands 1 to 5 to a KissParameterSink given in its constructor, and the Engine implements that sink. The constructor gains that argument, so every caller has to supply one, this harness included. A sink that does nothing would satisfy the compiler, but it would leave the new path untested. Instead I want the harness's sink to do what the Engine does: call ApplyKissParameter on settings_.Channel[channel].Kiss, working on the fixture's Config. It then aborts on anything the server should never produce. The channel must be 1, or 2 only when DualChan is set. TxDelay and TxTail must never be zero. Persist, once set, must lie between 32 and 255. These bounds are what the clamping inside ApplyKissParameter is meant to guarantee. If a fuzzed value byte such as 0 or 1 slips through unclamped, this catches it. Because the server keeps a reference to the sink, the sink has to be declared before the server and outlive it, just as the transport does.

While I am in the file I also rewrap the header comment and the long round-trip check so they fit the line width; neither changes what is checked. The unit tests get a recording sink instead. That one pins down that a command comes out as client/channel/command/value, that the value byte is unescaped first, and that a parameter command puts no frame in any queue.